The radio panel shows the echo and DX Doppler, but nothing about the moon's microwave figures. These are the libration spread, the echo and path delays, and the rate at which the receive frequency drifts. Microwave EME operators need them at the dial to set bandwidth and judge tracking, so the panel should show them. When no accurate figures are available, it should show "-".

This header already turns Doppler figures and the radio report into display strings through MakeRadioTexts. The panel reads those strings into its fields. The station service is gaining an optional RadioMicrowave built from the accurate figures, and it is empty outside their years. The panel needs that rendered too. I'm keeping the formatting here, next to MakeRadioTexts, rather than in the Qt panel, so the text is testable without a window. I'm using a separate small struct with two strings, spread and delay. Folding them into RadioTexts would make MakeRadioTexts take a third input it otherwise doesn't care about.

When the optional is empty, both strings become the none marker. The path spread and path delay are optional, so they are appended only when present. The rate shown is the method's receive rate when the method sends something, and otherwise the echo's Doppler rate. The panel's field titles and value array each grow by two entries. Tests should pin down the empty case, the missing-path case, the signed rate format, and the choice between the two rates.